When an address-space limit is set, a run's memory budget leaves out the stacks and allocator arenas of the worker threads that are still to start, so objects can claim memory that those threads will need. Workers also sit idle until the crew is opened after every thread has started. The budget should count the threads still to come, and each worker should start taking objects as soon as it runs.

Right now `Crew` is built with only the object count and the worker count. `run_objects` starts the threads first and then calls `crew.open(memory_budget())`. Until that call, `next_object` blocks on `changed_` waiting for `open_`. The budget is measured only after every thread has mapped its stack, and each thread's arena is probably not reserved until it allocates. So under `RLIMIT_AS` the figure is taken too late and is probably still too high. The gate also keeps the new threads parked.

I'll pass the budget into the constructor and make `budget_` const, dropping `open` and `open_`. `next_object` then only needs a `lock_guard`. The budget has to be computed before any thread exists, so `memory_budget` takes the number of threads still to start and subtracts a stack plus an arena for each from the limit. The caller passes `workers - 1`. Negative counts count as zero. The crew tests need to build the crew with the budget directly. The machine test should pin down that `memory_budget(2)` comes out below `memory_budget(0)` under an address-space limit.